velmorctl leaves the user guessing in several places. The unit listing shows the serial, chip and hardware version but not the firmware. A refused setting only says "an argument is out of range" or "writing the motor configuration failed", with nothing on which value was wrong or what the unit accepts. There is no way to ask which tool and library versions are installed, or to read back a unit's whole state at once. A shell session can also lose its units to another program between lines. The tool should report firmware, explain refusals against the unit's range, print versions, show a unit status, and keep touched units held for the shell session.

Today the listing walks the library's own USB enumeration. It decides "supported" from a fixed list of hardware versions, and it maps USB ids to chip names itself. The exports count the supported units, so the details come from a parallel enumeration that has to agree with the export's indexing. That duplication is why firmware is missing: the enumeration only gives a hardware version. I'd rather ask the library per index through a unit-info call and print hardware and firmware from that. Then the listed units are exactly the counted ones, and unsupported devices no longer get a "-" row. The JSON "supported" field goes away, "firmware" takes its place, and a unit whose info read fails is listed with its code text while the listing continues.

Refusals are the bigger usability gap. The setting path just wraps the return code. When a call fails, I fetch the unit's limits and build an explanation from the invocation's arguments against them. The explanation is appended after the code text and also goes into a "reason" JSON field. If the limits call itself fails, or nothing plain can be said, the message stays as it is. Relying on the unit's reported limits instead of hard-coding ranges keeps hardware 1.2 and 10.1 honest. The extreme C values must still reach the library unchanged, and the explanation then describes them. Examples: direction 4294967295 is "neither 0 nor 1", and -2147483648 mA is "below the 50 mA minimum". For limits with two bad inputs, both are reported, joined by "; ". Speed is checked as a step rate at the given step mode against the 20000 steps/s maximum. A negative speed, acceleration or PWM value is reported as "below 0".

For --version, Runner reports both the compiled tool version and the library's velmorGetVersion result, as "velmorctl X, VelmorLib Y". The test can't know the number, but it can require that the two match. The status command lives in its own class under UnitCommands. Its text prints identity (location, stored serial) on one line, followed by position, speed, current, backlash, limits and the accepted ranges. The JSON groups these under objects such as info, motor and limits.

Holding is the subtle part. A waited move or a status makes many calls, and another process could open the unit in between. So runOnUnit holds the unit for such a command and releases it afterwards. A shell session holds every unit it touches until the Runner is destroyed, which calls velmorReleaseAllUnits if the library was initialised. If the hold fails, I carry on and let the command report the real problem, rather than inventing a new failure. Runner gains a destructor, a holds-touched flag for shell mode, and a Version command id; the parser needs the new commands too.

The tests should pin down the new listing rows with firmware, in both the session and the shell expectations. They should fix each refusal message, the JSON firmware field, the version format and the status lines. They should also cover the shell holding: while a shell waits on a move of unit 2, a separate position run on unit 1 or 2 exits with 3. After the shell finishes, the positions read 0 and 1500. That last test is POSIX-only, because elsewhere each run gets a bench of its own.